The fatal-error path in the logging code reaches up into the engine object to pump messages until quit. That makes the log layer depend on the engine it sits below. The log should stop referring to the engine, while a fatal error still waits on the engine's message loop whenever an engine exists.

Right now fatalError shows the warning box, runs the optional callback and posts the quit message. It then includes core/engine.h and calls iEngine::instance()->pumpUntilQuit() if an instance exists. That call is the only reason the log file knows about the engine, and it inverts the layering. The log is supposed to sit below the engine. The fix I prefer follows the pattern the file already uses for FatalErrorCallback: keep a plain function pointer that the log stores and calls after posting the quit message. I will call it FatalErrorPump, with setFatalErrorPump to set it. It starts as nullptr, so with no engine registered nothing is pumped. That matches the old behaviour when there was no instance.

The engine side then has to register a small wrapper that calls pumpUntilQuit on the current instance. It should do that during construction, before createServices runs, so that errors thrown while services start up still pump. It must clear the pointer in releasePlatform so a dangling engine is never called. The header needs the new type and setter. A test should check three things: fatalError calls the registered pump after the quit is posted, it does nothing when the pump is null, and the pump is reset once the engine is torn down.